The memory exploration form can only draw its cues from the training file the memory learned. Users want to cue the trained memory with the patterns of a separate test file of the same sizes, switch back to the training file, and see the final weights' SSE on whichever set supplies the cues.

The ExploreMemory form currently takes every cue from the loaded training problem, so ShowRecall and CueClicked only ever work on stored patterns. The probe form is gaining a test-file path, and the command-line side is gaining a way to read a file of the memory's sizes. This form should follow suit with two handlers, TestFile_Click and TrainingFile_Click, wired to new buttons, and a ShowSource that fills a readout label with where the cues come from and the SSE of the final weights over those patterns. I keep the chosen file as std::optional<training::TrainingSet> testSet_, which is empty while cues come from the training file. That needs staged_training.h. I prefer this to a separate flag because the set and its presence stay together.

For an edge case: a test pattern's desired output is not among the stored ones, so the cue picture has nothing to draw for the response. The form-side drawing handles that by filling with NaN when exploration_->OnTestSet(). A file of other sizes has to be refused with a sentence. FollowMemory probably has to drop or recheck testSet_ when the memory changes. Tests should pin down that the switch works both ways and that the SSE readout matches each source.